The converter's sources all sit in one flat directory and include each other by bare file name, so a header's include gives no hint of which area it belongs to. The code should be grouped into areas (base, follow, convert, write, program), with every include naming its area, so the layout is easier to navigate.

Right now the daemon's main file, which sets up the signalfd loop, includes daemon.h, event_sink.h, instance_lock.h, log_converter.h, log_reader.h, log_writer.h, logger.h, metrics.h, own_logs.h and sys_util.h by bare name. I am moving the headers into area directories. Logger and sys_util go to base. The reader and line splitter go to follow. The converter and event JSON go to convert. The writer, sink and replay go to write. The daemon, batch, config, lock, metrics and own_logs go to program. Every include then gets a path relative to the source root. I could instead add each subdirectory to the include path and keep the bare names, but then a header still does not say where it lives. Prefixed paths keep that visible in the code.

This touches every source, header and test that includes a moved header: batch, own_logs, main, config, the sink, the fixtures and more. The build's include directories probably need a look so the source root resolves these paths. The tests keep their local helpers, such as files.h and log_fixture.h, unprefixed. The real check is that everything compiles.